Two things in the event loop's curl handling waste time. When a think timer fires and its vuser starts a new request, curl asks to be called again at once, but that call only happens after the loop goes through another full wait, so every new request starts one iteration late. And each time curl reports interest in a socket, the loop first tries to modify it in the epoll set and only adds it once that fails, so every new connection costs a failing system call. Requests should start in the same loop iteration that creates them, and socket registration should use the right epoll operation on the first try.

Today `threadBody` serves commands, then makes curl's timeout call if `curlDueNs_` is due, and only then runs `fireTimers`. A think timer that starts a request adds a handle, and curl probably answers with a zero timeout. But by then the timeout check is already past, so the request waits until the next `epoll_wait` returns. I will run `fireTimers(nowNs())` first and follow it with the timeout check. The check becomes a loop that resets `curlDueNs_` to -1 and calls `socketAction(CURL_SOCKET_TIMEOUT, 0)` for as long as curl keeps asking for an immediate call. I cap it at a small fixed number of passes so curl cannot starve socket events and commands. If the limit is reached, `curlDueNs_` is still due, and the next wait probably returns at once, but that needs a look at how the wait timeout is computed.

In `onSocket`, every non-remove callback tries `EPOLL_CTL_MOD` and falls back to `EPOLL_CTL_ADD`, and every `CURL_POLL_REMOVE` issues `EPOLL_CTL_DEL`. A brand-new socket therefore always pays for a failed MOD. I will keep a per-fd record of what is in the epoll set: a `std::vector<bool>` member declared next to `curlDueNs_` and grown on demand to fit the fd. With it I can choose ADD or MOD up front and skip DEL for fds I never added. A negative fd is ignored outright.

The record can go wrong if an fd is closed and its number reused without a remove callback. curl should always send one, but the closed fd also leaves the epoll set on its own, so the record can still say registered when it is not. For that reason I keep the fallback: if the first operation fails, I try the other one. The entry is set true after any add or modify and false on remove.

Tests should pin down several things. A vuser with no think time should get its follow-up request started without an extra wait cycle. A remove callback for an unregistered fd should not fail. A reused fd number should register cleanly. A high fd should grow the vector correctly.